When a periodical report covers years of daily reports, collecting the records can take a long time. During that time the progress window shows no advancement, and pressing Esc does nothing. The collection step should move the progress bar as records are processed and should let the user cancel. It must keep working when no progress window is shown.

Collect in TPeriodicalReportCollection has two paths. For IndexAndData storage it loops over GetFilteredIndexCount entries, checks each record type and loads the matching ones. For folder storage it lists the storage folder's files in name order and filters by file name. Neither loop reports progress. On a device with thousands of daily reports, the window therefore sits still and probably cannot be cancelled, since Esc is checked only when the position is set. I don't want to pass a progress object into the collector, because Collect also runs headless. Instead I add two free functions beside ShowProgressInfo: ProgressInfoRange sets the bar to 0..count, and ProgressInfoStep sets the position. Both do nothing when no window is shown, which keeps tests and headless callers unchanged.

Each loop sets its range from the full count and steps on every item, including the ones it skips. That keeps the bar in step with the actual work. The file list is a QStringList, so the folder path keeps its own int64_t counter rather than an index. Printout building and line drawing need the same treatment. Drawing gets an opt-in flag so that nested uses don't reset the range. A test should check that collection without a window still gives the same records.